Our coding convention writes function parameters with a leading capital (Player, RiddleFile, Out) so they stand apart from local variables, which start lower-case. The riddle-packing function, its small helpers and its declaration still use lower-case parameter names, as do several other source and test files, so within one function a parameter and a local look alike. Bring parameter names in line with the convention in these places. Nothing about behaviour, messages or results should change; the aim is code that reads consistently and is easier to review.

PackRiddle checks that the output path is not one of the inputs, opens the player and the riddle file, checks that the riddle file has a valid riddle header and that the player does not already carry an embedded riddle, and then writes player followed by riddle through a QSaveFile. After committing, it adds execute bits wherever read bits are set. Its two helpers, Copy and SameFile, sit in an anonymous namespace. All of these take lower-case parameters: from, to, a, b, player, riddleFile, out. The locals are lower-case as well: playerFile, riddle, header, carried, target, perms, ca, chunk. A reader cannot tell at a glance whether riddle or riddleFile came from the caller, and that is exactly the confusion the capitalised-parameter convention is meant to prevent.

This is a pure rename. Every parameter moves to the capitalised form, and every use in the body follows it, including the arguments to the error message strings. Locals keep their lower-case names, and that is the point of the exercise. I am not going to restructure anything while I am in here. Every check, message text, seek, copy and permission step stays as it is. Mixing cleanup with behaviour changes would make the rename harder to verify by eye.

The declaration in the header has to change alongside the definition. C++ does not require parameter names to match, but the header is what callers read, and its comment talks about "player + riddle file" and "out", so it should show the same names. The same convention is being applied across other files at the same time: the JSON source builder (Position, ReadType, ApplySharedKeys), the source tests (Patched, ExpectMessage) and the start-up tests. That includes the test-local PackRiddle overload, which takes Dir, Name and WriteRiddle, lambda parameters such as F, and default arguments such as ReverseWords and BoxText. For a lambda capture like [BoxText], the capture name follows the parameter name.

The risk in a rename like this is collision or shadowing. Types in this codebase carry a T prefix, and enum values use short lower-case prefixes such as rfOk and poAutoSize, so names like Out, Player or Root should not clash with them. Members, though, can also be capitalised (RiddleWindow on the form, for instance). In member functions elsewhere, a newly capitalised parameter could shadow a member of the same name, and that still needs a look file by file. These free functions have no such issue. I also need to check that none of the new names is a macro in the Qt or system headers pulled in; From, To, A and B are probably fine, but the compiler will tell. Any missed use of an old name will fail to compile, because the old identifiers no longer exist in scope. That makes the compiler a good safety net for anything I overlook.

Since behaviour is unchanged, no new test is called for. The existing tests for packing and for the source builder should build and pass without any change in what they assert. The only test edits are the parameter renames inside the test helpers and in the lambdas passed to them. If a test did start failing, that would mean a use was bound to a different variable than before, for instance an argument swapped in one of the .arg calls. So I will re-read each message line to make sure Out, Player and RiddleFile land where out, player and riddleFile were.

What the tests pin down stays the same: the refusal when the output would overwrite an input, the "not a riddle file" path, the "carries a riddle already" path, and the resulting executable actually starting and loading its riddle in the start-up tests. As long as those keep passing, the rename has done its job.